The header label at the top of the configuration dialog is locked to a fixed narrow width. Longer header text gets cut off, for example when translated or in a larger font. The label should size itself to its text so the whole header is always readable.

Right now ConfigDialogLayout creates the "ConfigHeader" label with XmNwidth set to HEADER_WIDTH (80) and XmNrecomputeSize set to False. That pins the label at 80 pixels and stops Motif from growing it when the label string changes. The label is attached at left position 2 and below the head widget, with nothing on its right side, so nothing would stop it from being as wide as its text. The fixed width is the only thing truncating it. I could raise HEADER_WIDTH, but any fixed number fails again with another language or font. It is better to drop both resources and let the label use Motif's default recomputing size.

With the constant gone, HEADER_WIDTH has no users left in the anonymous namespace, so I delete it. Otherwise it would be a dead constant and could trigger an unused warning. I should still check whether other widgets are attached to the header's right edge, because a widget placed relative to it would now move as the header text grows. A test, or at least a manual check, should set a long header string and confirm the label's width fits it instead of staying at 80.